The BOM table model test file does not match the project's clang-format style. One statement in the BillOf helper is longer than the column limit, and a test ends with a stray blank line before its closing brace. Reformat the file so the formatter check passes, with no change to what the tests do.

The BillOf helper in this test builds a BOM by calling bom.addItem with a BOMInfo made from three concatenated strings, all on one line that is longer than the column limit. Other files in the same pass are wrapped in the same way, so this looks like a tree-wide formatting sweep. The fix is to break after addItem's opening parenthesis and put the whole BOMInfo construction on the next line. I could also break between BOMInfo's arguments, but the formatter prefers to keep them together when they fit on the continuation line, so I follow its output rather than hand-wrapping.

The test LoadResetsAndAShorterBillLeavesFillerRows ends with an empty line before its closing brace. That line goes too. Nothing the tests assert changes: item names, SKUs, and the row checks all stay the same. The only thing to confirm is that the formatter check passes on this file and that the test suite still builds and runs as before.